Captions in the three windows can still be cut off, or run into a neighbour, wherever the machine's font is wider than the one the forms were designed with. Today only the device information line in the main window copes with this, through a one-off resize in its own code. Every label and button caption should show whole: the main window's texts as they change, the About box, and the transmit window. A control may get smaller type or more room, but it must never move. The captions tests should prove that each adjustment was actually needed.

The captions test walks each container's visible controls. For every control it asserts that the control sits inside its container and off a frame's title, that it does not overlap siblings the design keeps apart, and that its glyphs stay inside its room. `ink` paints the caption unclipped onto a padded canvas and returns the bounding box of the covered pixels. Everything is asserted in place with `EXPECT_*` inside nested loops. That is enough for a fixed layout. Once captions are fitted at run time, though, a control's geometry and point size can differ from its design, and the test would pass even if the fitting shrank or grew controls for no reason.

So I want a second question for every control the fitting touched: put back to its design, would its caption really fail? To ask that twice, the checks have to become a function that returns what is wrong rather than asserting. I am pulling them into `problemsOf(control, siblings)`, which returns strings, and `joined` turns them into a readable failure message. `checkContainer` then asserts that the problem list is empty for the fitted state. When the geometry or point size differs from `designOf(control)`, it prints the change, sets the designed font and rectangle, and demands that the designed state either has problems or does not fit. Afterwards it restores the fitted font and rectangle. The frame-title-versus-border check stays at container level, because it concerns the frame and not a control.

Ink alone is not enough to judge the designed state. A wrapped label can keep every pixel of its glyphs inside its room while the painter's line box for the second line already runs past the bottom; that is what the old device-info resize guarded against. So `ink` becomes `draw`, which also collects the bounding rectangle `drawText` reports. I drop the leading under the last line, since it draws nothing. "Lines fit" allows a hundredth of a pixel, so that float rounding does not flag an exact fit. The result is a small `Drawn` with both the ink and the lines, translated into the container's coordinates the way the ink was.

The sibling loop changes shape. The old code checked overlap only for pairs i<j and glyph collisions over all others. Now each control checks every sibling, because `problemsOf` must be self-contained for a single control. Overlap is reported from both sides, which is harmless. For designed overlaps, such as the status line and the first instruction that are never shown together, glyphs are compared with the other's glyphs, or with its whole rectangle when it draws no text. I am also adjusting the `roomOf` comment to describe the button margin precisely.

The device line drives the worst case, so I am adding a test that opens a fresh main window under each of three settings: the widest `FAKE_KRVX_DEVINFO` record, the `fail` line, and no device at all (`FAKE_KRVX_OPEN=0`). That needs an `open()` helper that deletes and rebuilds `form_` while the scoped environment is in force. The displays test that pinned the wrapped info line inside its frame becomes redundant and goes, along with the hand-written resize in `showDeviceInfo`.

Elsewhere, the forms call the fitting after building their controls and after each caption change: received codes, learn status, learn-view captions, the About load, and the transmit label. The window layout tests now compare the designed rectangle and point size, and the About layout test the designed rectangle, each plus the position, since fitting may grow a control or shrink its type but must never move it.